A cell containing a line break is drawn in the grid with the return arrow U+21B5. When the grid's font has no glyph for that arrow, the user sees a missing-glyph box instead. The grid should mark line breaks with a character its font can actually draw. Column titles and auto-fitted column widths should use that same mark, so every view of the cell agrees.

Today displayText hard-codes U+21B5 as a local constant. Every caller in this file uses it: dataColumnTitle goes through columnTitle, and autoFitColumns measures text with it. Elsewhere the grid gets a per-panel lineBreakMark, chosen by probing the selected font with GetGlyphIndicesW. The candidates are tried in order: the return arrow, U+23CE, the pilcrow, and a bar as the last resort. displayText and columnTitle take the mark as a parameter, and it defaults to LINE_BREAK_MARK so that other callers keep working. In this file I only need to pass lineBreakMark through in both places.

This matters for auto-fit. If it measured the default arrow while the cells draw a different mark, the widths could come out slightly wrong. It also matters for headers, where a multi-line header cell must show the same mark as a body cell.

The painting test should no longer expect the arrow. It should accept whichever candidate matches the drawn pixels and then check that the font really has a glyph for that mark.